The audio path keeps two large fixed frame buffers alive for the whole program, one for the live audio callback and one for offline block rendering. Each is sized for the longest run the renderer can take in one call, which is hundreds of kilobytes of static memory that is mostly unused. That size limit also forces the tick scheduling to cap every run below a full tick. I want audio and block rendering to produce exactly the same output as now while using only a small scratch buffer. Runs should then be limited only by the next tick and the end of the block.

Today `renderrun` hands the whole run to `synth::renderframes` in one call. It does this through a caller-supplied buffer, either `callbackframes` or `blockframesbuf`, each a global array of `2 * maxrun` int16 samples. It then copies the run into the output stream and writes the left channel of every frame into `scopebuf`. Because `renderframes` takes a `uint16_t` count, both `audiocallback` and `renderblock` clamp each run with `maxrun` (65535). `frameslefttotick` can return 65536 when the countdown is 0, so a full tick gets split into 65535 frames plus one extra frame. The cost is two statically sized buffers that exist only because of this one-call design.

My plan is to make `renderrun` loop over the run in fixed chunks. Each chunk fills a small local stereo buffer, is copied to `stream + 4 * (first + done)`, and feeds `scopebuf` at `first + done + k`. The chunk size sits well below 65536, so the `uint16_t` cast stays exact. The callers no longer need `maxrun`. Their run becomes just the minimum of frames left to the tick and frames left in the block, and in `audiocallback` it is still bounded by the rate-measurement step. I considered keeping one shared global buffer, but audio and block rendering may run on different threads, so a local buffer is the simpler choice. A chunk of a few thousand frames costs a few tens of kilobytes of stack. That is probably fine even on the audio thread, but it is worth a look.

This only works if `synth::renderframes` produces the same samples no matter how a span is split across calls. I believe it carries its state between calls, but I still need to check that before relying on it. The comment should state the assumption so nobody later makes the synth depend on call boundaries. Edge cases: a zero-length run skips the loop entirely. A 65536-frame run now renders as whole chunks with one tick-aligned countdown, where it used to be split 65535 plus 1. The `uint16_t` countdown arithmetic still wraps correctly, since 0 minus 65536 is 0.

I can drop the old `maxrun`, `callbackframes` and `blockframesbuf` definitions. Any other references to them elsewhere still need a look. A test should render a block that spans several ticks with a long samples-per-tick value, including the 65536 case. It should check that the stream bytes and `scopebuf` match rendering the same span in a single call, that ticks fire at the same frame positions, and that `playedframes` advances by exactly the block length.